Saving in the site configuration store and the feature flags store uses two hand-copied versions of the same logic: marking a save as running, catching failures, ignoring cancellation, recording the error, and clearing the running state. Each copy has to be fixed separately. One shared save helper should drive both stores, and their behaviour and signals should stay as they are now.

Today SiteConfigurationStore keeps m_isSaving and m_saveError alongside a private setIsSaving. Its save() coroutine guards itself with a QPointer and captures a stop token. It catches any exception from m_loader.update, skips recording cancellation errors, and after success updates the baseline and draft and then reloads before clearing the flag. FeatureFlagsStore does the same thing almost line for line. I am moving this into a StoreSave QObject member that owns the error and the saving flag and has a run(send, stop, then) coroutine. I considered a free function or a base class. A member object is better because it carries its own state and signals, and the stores just forward errorChanged and isSavingChanged to their own saveErrorChanged and editingStateChanged or isSavingChanged.

One catch is lifetime. The send lambda copies the loader instead of capturing this, so the request does not depend on the store surviving. The then step captures this, and it only runs if the StoreSave, and therefore the store, is still alive. canSave() must now read m_save.isSaving(). Tests should cover three things: a second save() while one is running returns false, a cancelled save records no error, and destroying the store mid-save does not crash.